When a process keeps a view open on an older commit of the index file, a writer in another process can put its new data into blocks that are free in the latest commit but still read by that view. This corrupts what the view reads. Writers must not overwrite blocks another process may still read, and a writer that has the file to itself should still reuse free space.

Today allocate_unpinned takes runs from the BlockAllocator's free extents. It skips only runs that readers of this process pin. That is enough inside one process, where every handle shares one IndexFile and one BlockPins. Across processes it fails. Another process can hold a snapshot older than its own latest commit, and its pins protect those blocks only within that process. Our writer writes blobs, the chain and the root long before its commit waits for the other shared locks to go. So the commit cannot land early, but the bytes already have, inside blocks the other process still reads.

I would rather not share pins across processes. Instead I probe the shared range with io_.lock_holder. If anyone else holds it, or the probe fails, I allocate only at the high-water mark through a new allocate_at_end. A process that opens after the probe reads the latest commit, so it is fine. One that closes after the probe only costs space. The header and the BlockPins comments need updating to match. A test should show the first writes land past the mark, that the retry reuses that tail, and that a writer alone with the file reuses free blocks.